The virtual synth only ever produces dumps at its model's standard packet sizes. That means nothing checks how the librarian copes with a unit whose data packets are a few bytes shorter than the family's, or whether it measures and stores those sizes and still gets whole presets. I want the emulator to be configurable per instance to shorten its data packets by a given number of bytes, up to a fixed limit. The dump header's byte count should match, dumps of that shape should be accepted back, and asking for too much shortening should be rejected.

Today `TVirtualSynth` searches `SynthModels()` for the member code, falls back to `DefaultSynthModel()`, and keeps a pointer into that static table. Every instance of a model therefore shares one fixed shape, and there is nowhere to put a variant. I'll make the synth hold its own `TSynthModel` by value, built from the options. With no shortening it is the table model unchanged; otherwise it comes from a model method that returns a shortened copy. Every `FModel->` use becomes a member access. Copying the model is better than teaching the dump code to subtract bytes on the fly, because the header counts, the packet splitting and the parsing of incoming dumps all read the model already.

The variant records its added shortening and rewrites the header's 14-bit count. Six packets lose `bytes` data bytes each, at two bytes per parameter, so the count drops by three per byte. It throws `std::invalid_argument` once the total shortening would exceed `kMaxPacketShortening`. Only the six full packets shrink; the final packet stays as it is.

The test should go through the request path and cover several models, including one at exactly the maximum. For each case it checks four things. First, the data is unchanged. Second, a dump is eight messages. Third, the full and last packet lengths are right: 255 and 41 for an unshortened Proteus 2000, 251 and 41 for one shortened by four. Fourth, the header byte count is right: 1494 unshortened, 1470 for four bytes shorter. It should also feed the synth its own `DumpMessages` output for another slot and confirm that slot ends up with the same data. Finally, it should check that one byte past the limit throws at construction. The transfer fixture probably needs a shortening parameter too, so the app's size measurement can be tested against such a unit.